The emulated interrupt controller only knows whether IRQ 0 is in service. When another interrupt's handler lets the timer ticks in before ending its own interrupt, the model goes wrong. A tick's non-specific end of interrupt is treated as ending the tick, but on real hardware it ends the highest-priority interrupt in service. A read of the command port also reports only IRQ 0. Without a faithful model, tests cannot check that each tick is ended exactly once, and that a lower-priority service stays pending through unchained and chained ticks until its own handler ends it.

Today the chip model keeps a single flag, isr0_. irq0_taken sets it, a PIC_EOI written to PIC_CMD clears it, and a read of PIC_CMD returns 0x01 or 0x00 from it. Any other interrupt in service is invisible. So if a tick arrives while, say, IRQ 1's handler has interrupts open, the model cannot say what the tick's EOI should end, or what stays behind. I am replacing the flag with a full 8-bit in-service register. irq_taken(irq) sets bit irq & 7, and irq0_taken becomes irq_taken(0). A non-specific EOI clears the lowest set bit, isr_ & (isr_ - 1), which is the highest-priority service, the way the 8259 does it. With nothing in service it leaves zero. The port read returns the whole register. irq0_open now tests only bit 0, because IRQ 0 is the top priority and only its own service masks it. In that case a per-level priority comparison would add nothing.

The virtual machine needs to expose pic_in_service and a way to put another IRQ in service, begin_irq_service. A unit test should take a few IRQ sets, issue one or more EOIs, and pin down the resulting register, the port value and irq0_open, including the cases of an empty register and several bits set. A timer test should hold IRQ 1, 2 or 7 in service across two chained ticks. It should assert that only that bit remains after every tick, whether the program or the BIOS ended it, and that the handler's own EOI then clears it.